The main window reaches its about, rename, progress and directory-chooser windows through program-wide globals, and the tests have to peek at those globals too. The toolbar's exit, rename and help buttons are separate commands that copy what 退出, 文件批量更名 and 关于 do, so the two can drift apart. The rename button even has to be listed on its own to be locked during an operation. The main window should own and hand out its windows, and each toolbar button should be the menu command itself, locked with it. The buttons keep their pictures, names, size and screen-reader text.

Today the main window reads F_About, w_rename and W_Progress from the shared globals header, and it gets the split page's directory chooser from EnsureFrmDir() with a public SelDir field. CloseProgress is static because it only touches the global W_Progress. The toolbar has actions of its own, ToolButton1, ToolButton2 and ToolButton4. Each is connected to a handler that repeats the menu's work: close(), ShowRenameWindow() and ShowAboutWindow(). That duplication shows up in LockCommands too, which has to name both N6 and ToolButton2 so that rename is blocked while a split, join or check runs.

I want the main window to hold these windows itself. UseWindows takes the about, rename and progress windows, and AboutWindow, RenameWindow and ProgressWindow hand them out. The members are QPointers, so a window destroyed elsewhere reads as null. The existing null checks in ShowRenameWindow, ShowAboutWindow, OpenFiles, CloseProgress, BringBackProgress and EscapePressed keep meaning "no such window, do nothing". DirChooser creates the TfrmDir lazily as a child of this window, keeps it for later calls so it remembers where it was, and DestroyDirChooser deletes it. Deleting a null QPointer is harmless, and the next DirChooser call makes a fresh one. CloseProgress now reads a member, so it stops being static, and the qScopeGuard calls in the split, join and check handlers wrap it in a lambda that captures this. The chooser's result is read through SelectedDir() instead of SelDir, which needs the matching accessor in TfrmDir.

For the toolbar, one way would be to keep the separate actions and have them forward to the menu handlers. That still leaves two actions to enable, lock and keep in step. I would rather put the menu's own actions, N4, N6 and N3, on the toolbar, so there is one action and one handler per command. CommandLock then only needs N6 and N8. The form probably has to be updated to drop the three ToolButton actions and place the menu actions on the toolbar instead; that still needs a look. The separator is then inserted before N6. The icons move onto the menu actions, with setIconVisibleInMenu(false) so the menus still show no pictures. The widgets get the object names ToolButton1, ToolButton2 and ToolButton4 so lookups by name keep working, and they keep their fixed 31 by 25 size. The accessible name now comes from the action's iconText(), which Qt probably derives from the menu text without the mnemonic marker and trailing dots. That is worth checking against what a screen reader heard before.

ToolButton1Click, ToolButton2Click and ToolButton4Click stay in the class, but now they only call N4Click, N6Click and N3Click. They are no longer connected, and the header comment should say they just name the buttons' handlers.

FileOp, FileLen and UnitSize become private. Read access goes through FileOps(), SourceLength() and LastUnitSize(), and tests use SetEngineProgress to hook the engine's reports. This means every caller that touched these fields directly, mostly tests and probably the window setup code, has to move over. The globals header drops out of this file, and the tests have to reach the windows through the running main window rather than through the globals.

A test should check that at start-up the main window hands out the about, rename and progress windows, and that no TfrmDir child exists until the split page first asks for one. It should check that everything is gone at exit. The toolbar buttons should still be findable by their old names, have the right size and accessible text, and trigger the same handler as the menu. The rename button should also be disabled during an operation purely through N6's lock.